Code-page 1250 words in the source, such as the "Nápovedy" stem that SaysSpoiler looks for, are written as raw hex escapes. Nobody can read or check them. The words should read as normal accented text in the source, while the same 1250 bytes get matched at run time.

SaysSpoiler folds the text with FoldCase1250. It then looks for each of "SPOILER", "N\xC1POVED", "HINT" and "HILFE", checking the letters before and after each hit. The second word is the 1250 byte for Á spelled out as an escape, so a reader has to know the code page to see that it means "NÁPOVED". A wrong escape would quietly stop "Nápovedy" matching. The rest of the project now writes such text as UTF-8 and converts it to 1250 while compiling, through text::Literal1250. That gives a std::string_view that the cp1250 tests check byte by byte. I use the same helper here so every 1250 literal reads the same way.

A string_view from a template variable can't sit in a braced list the way the plain literals did. So I make the words a static constexpr array, kWords, and loop over it. The search, the bounds and the letter checks stay as they are. The file probably has to include "text/cp1250.h" if it doesn't already. A test should pin down that "Nápovedy" in 1250 text still counts as a spoiler.